The launcher starts the main program with the scrambled password among its command-line arguments, so anyone listing processes can read it. The password should reach the program another way, while programs that still pass it as an argument keep working.

Today main hands app.arguments().mid(1) straight to Tfprincipal. The password sits in the fourth slot (ENTRADA USUARIO COMPANIA CLAVE) in its hexadecimal transport form, which is visible in the process list. I will let the launcher put a placeholder, "-", in that slot and write the transport form as the first line of the program's standard input. In main I open a QFile on stdin read-only and pass the arguments through a helper in clave that swaps the placeholder for that line. An environment variable or a temporary file would also keep it off the command line, but a pipe leaves nothing behind to clean up.

The helper reads only when the placeholder is present. A direct start with the hex form therefore never blocks on a terminal. It reads at most 1100 characters and trims the line break. The launcher must also be changed to pipe the line and pass "-", and that part still needs a look. The launcher test should check that the fourth argument is "-", that the stdin line decodes to the password, that no argument contains it, and that the launcher's own command line lacks it while the program runs.